Several mail and runtime sources each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, trimming blanks, and testing for blanks and control bytes. The copies are written in different ways. In this file, the host lookup keeps its own case-insensitive "LOCALHOST" check. The helpers should live in one shared place so the behaviour is consistent and is maintained only once.

In this file, the anonymous namespace defines EqualsIgnoringCase. It compares sizes, then compares bytes with std::toupper after a cast to unsigned char. That pulls in <cctype> and makes the result depend on the C locale. LookupHost and NeedsNameLookup use it only to recognise "LOCALHOST". The other copies vary: the header list code uses strncasecmp, and the ini file code has its own AsciiLower and SameName. I want one ASCII-only EqualsIgnoreCase in a shared runtime/AsciiText.h. This file then includes that header, drops its private helper and the <cctype> include, and calls the shared function at both sites. I'm not adding a local wrapper, because that would just bring the duplication back.

The behaviour for the "LOCALHOST" comparison should stay the same. The target is plain ASCII, so a locale-free lowering gives the same answer for any host string. Bytes above 0x7F no longer go through toupper, and that can only matter for non-ASCII input, which can never equal "LOCALHOST" anyway. The same switch has to happen in the header list, the ini file and the ini fuzz harness, each with its own trimming and blank checks. A test should pin down that "localhost", "LocalHost" and "LOCALHOST" all map to 127.0.0.1 without a lookup, and that strings of a different length or near misses such as "LOCALHOST." still take the lookup path.